When a report is written from the report program's menu, the only trace of it is the announcement inside the report's window, which goes away when the window closes. The user is then back at the menu with no record of which file was made or which folder it is in. After each menu operation, the program should list the report files it just wrote, with their folder, on the free rows of the banner below the menu box. This should work the same way the utility's database export will name its output files.

Right now AnnounceAndCreateReport builds FileName from Settings().RunReportPath and writes the announcement with WriteAt inside the report window. It opens the file under FolderPrefix("ReportPath", ...) plus the bare name, and FinishReportFile only closes it. Nothing records what was written, so once the window closes the user has no lasting note of it. One operation can also produce more than one file, so I need to collect names and not just remember the last one. I'll keep the bare name in ReportState, add it to a Written list after a successful Close, and add TellReportsWritten, which RunMenu calls after every choice. It passes the names and ShownFolder of the report folder to the shared TellFilesWritten, starting at the row just below the menu box, then clears the list.

A choice that writes nothing leaves the list empty and returns early, so earlier lines stay on screen. The folder expression is now needed in two places, so it moves into a helper. The menu's bottom row becomes a named constant that both OpenWindow and the tell call use. A test should check that two files from one operation are listed together, and that a failed close never reaches the list, since StopWithMessage ends the run first.